The main window lets me pick one target directory for the renamed files and nothing more. Cards from a shoot often get wiped right after the run, so I want to name an optional second directory where every file also lands under the same name. I also want a switch, on by default, that checks the copies. Both choices should be remembered between sessions like the other settings. Older settings files that lack them should open as before: no backup, checking on. A backup placed inside the target, or the other way round, should be refused.

Today the settings window stores the last directory, the target directory, the template, UseFileTime and OneNumberPerShot, and restores them when the window starts again. The run gets its inputs through TakeRunInputs, which at present carries no backup path or verify flag. TargetDirectory in the run code trims trailing separators, expands "~" and makes the path absolute inline. A second directory would need the same treatment, so I am pulling that logic out into a shared helper. Both the target and the backup then normalise the same way.

For persistence I follow the existing pattern in LoadSettings and SaveSettings. I use StringIfExists for BackupDirectory and BoolIfExists for VerifyCopies, so a file written before the option existed leaves the widget defaults untouched. That means an empty backup field and a checked verify box. The new widgets go into the inputs panel under the target row, built in their own helper to keep BuildInputsPanel readable. Their object names are BackupDirectoryEdt and VerifyCopiesChk, following the existing naming.

The rule on nested directories belongs in BackupDirectory in the run code rather than in the window. That way the preview and the run refuse the same input, with BackupInsideTarget as the message. I compare both the lexical paths and the weakly canonical ones, so a symlinked alias of the target is caught too.

The settings test needs to pin several things down. The AllValueNames list gains BackupDirectory and VerifyCopies. A fresh start shows an empty backup field with the verify box checked, and the stored file holds the lines "BackupDirectory=" and "VerifyCopies=1". After setting a non-ASCII path such as "/media/копия" and unchecking verify, a restart must bring both back. TakeRunInputs must then report backupDirectoryText as that path and verifyCopies as false. That check proves the setting reaches the run and not only the widget. The existing test for older files should keep working, because missing values are skipped. The preview test covers the backup column and the nesting refusal separately.